The field notice coalescer test checks that each changed field signals once per turn. It does not check the flush callback. Code that depends on several fields should run exactly once, after all of a turn's field signals. It should run nothing when a turn changes nothing. That ordering needs to be covered by the test.

Today the test in FieldNoticeCoalescerTest sets fields on the model, settles the event loop, and compares the recorded `heard` entries. That shows each changed field is signalled once and that `pending()` goes false. It says nothing about the whole-turn callback that `onFlushed` registers. Consumers that combine several fields rely on that callback firing once, and only after every field signal of the turn. They also rely on a turn without a change staying silent. None of this is covered yet.

I'll register an `onFlushed` handler that appends "flushed" to `heard`. Then I set `second` before `first` and settle. I expect the field signals in the coalescer's own order, `first=5` then `second=8`, with a single "flushed" after them. I then call `flush()` explicitly with nothing pending and check that no second "flushed" appears. After that I cut `heard` back to three entries so the existing reset check that follows still compares against the vector it expects.